When the calendar reader parses an ICS file, it keeps every property of every VEVENT. The occurrence parser uses only a handful of them, and most lines in a real calendar are not among those. Callers need a way to tell the reader to keep only the properties they ask for.

Right now readIcsEvents unfolds the text and hands every top-level line inside an event to storeProperty. That function upper-cases the name and stores the value under it, and it expands EXDATE values. So DESCRIPTION, LOCATION and the rest all end up in the map even though parseIcsOccurrencesAt reads only a few names. I want to add an optional pointer to a list of names, upper case and sorted, defaulting to nullptr so existing callers keep their behaviour. I pass it down to storeProperty. The check goes after the name has been upper-cased, using std::binary_search, because the sort order is what makes the lookup cheap. It also has to come before the EXDATE special case, so that filtering holds for every name.

The header comment needs to state that the list must be sorted. parseIcsOccurrencesAt gets a static sorted list of the names it reads. The test should show four things: a lower-case "summary" still matches, EXDATE still expands its values into three entries, unlisted names are dropped, and only two keys remain.